The update window looks tests build the main update page, and that page reaches out to the real update service when it is created. The tests only check appearance, so they should run without any service, send nothing anywhere, and open no connection.

Today UpdateWindowLooksTest::SetUp only calls initUpdaterResources, and TearDown clears a set of qApp properties ("style", "colorType" and so on). Any KsUpdateMainPage built in these tests probably gets its real service link, so it tries to talk to the update service and may open a port. That makes a test about colours and backgrounds depend on the environment. I am giving KsUpdateMainPage a static setServiceLinkFactory so the tests can choose the link. A subclass of UpdateServiceLink whose sentInfo override returns 0 and does nothing is enough for these tests. Mocking the service or starting a fake one would be heavier than these appearance checks need.

The page code has to change too. It needs the static setter and has to build its link through the factory, using the default link when the factory is null. Because the factory is global state, TearDown must reset it to nullptr, just as it already clears the qApp properties, so it cannot leak into other suites. The tests should show that the page builds and looks the same with the do-nothing link. I still need to check that the page treats a return of 0 from sentInfo as success.